A retried card draw waits too long before it knows which card it got, because turning the generator's bits into a card still goes through a floating-point multiply and a conversion. I want that step to be shorter. It must still give exactly the same card as CardFromUniform(UniformFromBits(bits)) for every input, so that no draw sequence changes.

Today CardFromBits keeps the top 53 bits of the generator output. It converts them to double, multiplies by kCardCount times 2^-53 and truncates. Scaling by 2^-53 is exact, so this matches the two-step path, but the float multiply and convert still sit on the retry's critical path. I can instead multiply the 53 kept bits by kCardCount as a uint64_t. This is exact, since it stays below 40 * 2^53, and the card is the product shifted right by 53, plus one. The two paths can disagree only where the double rounds the true product up across a multiple of 2^53. At that size one step is 64, so rounding moves a value by at most 32, and only products just below a card's start are at risk. This includes a product that rounds to exactly the boundary.

I handle that corner cheaply. When the low 53 bits of the product are more than 2^53 − 64, I fall back to the floating-point path, marked unlikely. This is conservative and exact, and I don't need to model the rounding mode. A test should compare CardFromBits with CardFromUniform(UniformFromBits(bits)) on dense sweeps around every card boundary, including the all-ones input, and on random bits. It should also check that results stay in 1..kCardCount.